On Windows, Gradle builds refuse any value that contains "%". That blocks ordinary percent-encoded branch folders such as "feature%2Fx". A project whose workspace path contains blanks also breaks the wrapper call. Values should be refused only when the command interpreter would actually change them. The refusal message should say what it found, and the wrapper should run from any folder.

Today `gradle` on Windows builds the invocation as executable "gradlew.bat" with binRoot set to the folder plus a backslash. `windowsCommandLine` then concatenates the two unquoted, so a folder with blanks splits into several tokens. I will put the whole path into the executable, in double quotes, the same way git's path is handled, and leave binRoot empty. The interpreter keeps those quotes on an existing program path. The header comment on `gradle` has to say this too.

The other problem is the check itself. `interpreterUnsafe` rejects any of "&|<>^%\"", but a lone "%" or a %NAME% of an undefined variable passes through cmd unchanged. I will drop "%" from the metacharacter set and add `windowsInterpreterHazard`, which reports a %NAME% pair only when NAME is defined. The name is cut at the colon so that %X:~1,3% is covered as well. `CommandForms::interpreterRefusal` wraps this per platform, takes the lookup as a parameter, and names the offending part in the message. Taking the lookup as a parameter lets tests pass a fake environment. Tests should pin down that "feature%2Fx" passes, that "%PATH%" and "%path:a=b%" are refused, that "%UNDEF%PATH%" is caught through the shared closing "%", and that nothing is refused on non-Windows platforms.